The boss health bar drawn on screen and the enemy code that picks its target do not share state. Enemies record which one the bar follows, and whether it is shown, in their own private variables, so the GUI's "BossHealthBar" object never learns which enemy to follow and is never shown or hidden. The bar itself should hold the followed enemy (by id) and its visibility. Choosing, losing or purging a target, and a level reset, should update it. With no boss bar present, these calls should do nothing and the queries should report no target and not shown.

Today the enemy source keeps two file-level globals, gHealthBarTarget and gHealthBarShown. BecomeHealthBarTarget writes the enemy's id and true into them. PurgeHealthBarTarget zeroes them. The destructor purges when the stored target is nonzero and equals the dying enemy's id. HealthBarTargetId and HealthBarShown just return the globals. Nothing connects this to the GUI, so the actual bar cannot know what to draw, and the "shown" flag is a bool that nothing on screen obeys. The test fixture has to call Enemy::PurgeHealthBarTarget in TearDown because that static state outlives each test.

I want the GUI object named "BossHealthBar" to be the single owner of this state. I'll add a small helper in the enemy source's anonymous namespace that fetches the GUI manager and finds that object by name as the boss bar type. Every Enemy entry point goes through it. BecomeHealthBarTarget sets the bar's target id and shows it. PurgeHealthBarTarget clears and hides it. The two queries read the bar's target id and visibility. The destructor compares the bar's target id with its own id. Keeping the id, rather than a pointer, preserves the existing guarantee that the bar can never read a destroyed enemy; it looks the enemy up through the entity manager and simply finds nothing. For the bar to read health without knowing Enemy, I'll have Enemy also derive from a HealthBarSubject interface and expose BarHealth returning the current health.

I could instead keep the globals and have the GUI poll the enemy statics, since that looks like the smaller step. But that leaves two sources of truth and makes the bar depend on enemy code. It also gives the bar no way to clear itself on its own events. Putting the state in the bar lets the bar react to the level-reset signal by clearing and hiding itself, and the enemy queries then reflect that without any extra plumbing.

There are edge cases. When no GUI manager is set, or it has no "BossHealthBar", every call must be a no-op. The queries then return 0 and false, and the destructor must not touch anything. The destructor only purges when the bar's current target is this enemy. A former target dying after a new one has been chosen must leave the new target and the visible bar alone. A level wipe still destroys enemies, so the destructor path clears the bar there too. Signals other than the reset code must leave the target in place.

The header comment for the boss bar section needs rewording to say the GUI object holds the id, that the target's end clears and hides the bar, and what happens without a bar. In the test file, the fixture now owns a GUIManager, saves and restores Global().guiManager, and registers a boss bar under "BossHealthBar", hidden as the GUI creates it. TearDown no longer needs the purge call, because the state now dies with the fixture's GUI manager. It restores the saved manager pointer instead.

The tests should pin several things. After BecomeHealthBarTarget, the bar itself carries the boss's id and is visible. Destroying another enemy leaves it, and destroying the boss clears it and hides it. A level wipe hides it too. An explicit purge zeroes the id. Signal 254 leaves the target, while signal 255 clears it and hides the bar. A stale former target's end leaves the new target shown. With the GUI manager unset, calls report 0 and false, and after restoring the manager the bar is still untouched and hidden.